If I try to close the window while a burn is running, the "正在烧录,是否退出?" question opens. If I leave it unanswered and the burn then finishes or fails, the success or failure box shows on top of a question that no longer applies. Once the burn ends, the stale question should give way, so the result shows alone and the window stays open.

Right now closeEvent calls MessageBoxes::question and blocks in its loop until it gets an answer. Meanwhile the burn keeps running. burnFailed, ReceiveTime on success, and closeVanishedPort when a port drops mid-burn each show their own modal box, and that box stacks on the open question. Any answer other than 确认 already leaves the window open. So the simplest fix is for the end of the burn to reject the question. I'll have question take an optional QPointer<QMessageBox>* that points at the box while it is open, and make it return -1 when the box is withdrawn. MainWindow keeps that pointer as exitQuestion, and withdrawExitQuestion rejects the box if it still exists.

All three burn-end paths call withdrawExitQuestion before showing their result box. Because it is a QPointer, a question that is already destroyed becomes null, and the call does nothing. The nested loop only unwinds after the result box is answered. That still works, because the hidden question returns -1, which is not 0, so event->ignore() runs. A test should leave the question unanswered through a successful countdown and through a projector lost mid-transfer. It should check that the result box appears while the question is no longer visible, and that the status label reads 烧录成功 or 烧录失败.